The maintenance menu has entries for opening the backups folder, copying the program, and an exceptional close, but ProgramServices has no openers for them, so choosing them does nothing. They should open their screens or run their actions like every other menu entry.

ProgramServices fills openers_ with one lambda per core::Screen, and Has() reports whether a screen has an opener. Today it covers the dispensing, drugs and receipts screens, such as OpeningBalance, BalanceCorrection and OpeningBalanceHelp. Screen::BackupsFolder, Screen::CopyProgram and Screen::ExceptionalClose get no entry, so Has() returns false for them and the menu cannot reach them. The maintenance code behind these screens probably lives in maintenance/backup.h and maintenance/form_copy_me.h. I will include both and register three lambdas that capture app, following the existing pattern. I keep to the map rather than special-casing these screens in the menu, so that Has() stays the single check.

Elsewhere, the Qt startup has to register FormCopyMe with FormCopyMeView, or the copy form will have no view. ExceptionalClose should still be checked for how it exits while windows are open. A test should confirm that Has() is true for all three screens.